The program reads a window's outer frame in many places: placing small windows and menus over the board, dragging frameless windows, saving and restoring the board's position, and the display report. Each place asks Qt directly, so any platform quirk in that answer has to be dealt with everywhere. One shared way of reading the frame is wanted, so that production code and tests agree on every platform.

Today each caller uses frameGeometry() on its own: FrmZarle::FrameKnown, SetMinimumInside, PlaceFrame and Frame; PlaceOverBoard and DisplayStats in SmallWindows; MenuStrip::PlaceMenu; WindowDragger and frmWelcome when they compute a grab offset. Whatever Qt reports there, for example perhaps a frame equal to the bare geometry before the window manager has framed the window, is taken as is. FrameKnown already copes with that case by treating frame == geometry as "not known". I am routing every reading through a single WindowFrame(widget) helper that yields a QRect, so that any correction lives in one place and no call site has to learn about it.

The tests have to move with the production code. In this test file, EachDealInDeveloperModeOpensAViewOfTheShuffledDeck works out the frame extra and the screen room that bound the view's size, and TheDisplayReportMeasuresTheRealScreenAndWindow expects the "This window:" width and height in the report text. Both must measure through WindowFrame, because DisplayStats now does. If a test kept calling frameGeometry() and the helper ever differed from it, the test would compare two different measurements and fail for the wrong reason. The chat window placement and shutdown restore tests need the same switch. The tests should keep pinning down that the reported size and the restored frame match exactly what the helper returns.